The capture search makes, searches and unmakes every capture, even when the reply is already so far ahead on material that it would stand pat at once. That work is wasted in lopsided positions, where it is most common. The search should score such replies without playing them out. Scores, node counts and stop behaviour must stay exactly as they are now, so results and node-based limits do not change.

Today the loop in Quiesce calls MakeMove, recurses into Quiesce(-beta, -best), and calls UnmakeMove for every capture. The child only calls CheckTime, then Evaluate, and returns the larger of the stand-pat score and its alpha (-beta) once that score reaches its beta (-best). When the material after the capture is beyond the lazy margin, Evaluate probably returns plain material. So I can predict the child's answer from the victim's value, with en passant counting as a pawn, plus what a promotion adds over the pawn. I don't want a general static-exchange shortcut, because it would change scores.

The awkward part is the dead-draw check that Evaluate runs first. A capture can leave a drawn ending whose score is 0, not the material. So the predictor in the evaluation code gives up unless the mover keeps a queen or rook, or two pawns, since a promotion uses one. To keep node counts equal, the shortcut still calls CheckTime, which counts the node and reads the clock as the child would, and it returns 0 on a stop. It then clamps with replyScore > -beta before negating. Since children on the full path evaluate next, I also prefetch the evaluation cache there. A test should run a plain make-every-capture search beside this one over positions with many captures, promotions and near-dead-draw material, in several windows, and require identical scores and NodeCount.